Today, callers of the tree search have to pass a separate search-only option to say whether Stop ends the whole search or only the current top-level folder. The same choice already has to be made for scans. The search should instead follow the stop rule the worker control already holds for the run, so there is one consistent way to say how far a stop reaches.

Right now searchTree takes a SearchOptions with stopEndsSearch. When it is set, a pending stop before a folder ends the loop. A folder whose searchFolder returns false also ends it with report.stopped. When it is not set, the loop calls control.clearStop() after each folder so that a page Stop ends only that walk. The command line passes stopEndsSearch = true. The scan options appear to express the same idea through a stopRule. I want searchTree to ask the WorkerControl instead. The early check becomes stopRequested() together with stopRule() == StopRule::EndsRun. After each folder, control.endPhase() decides: it returns PhaseEnd::RunStopped when the run should end, and presumably clears the stop under EndsPhase. searchFolder's return value then goes unused, and I discard it explicitly.

This drops the options parameter from the declaration and the definition. runSearch must call beginRun(StopRule::EndsRun) before installing the interrupt handler, and scanOptions should set its stopRule to EndsRun as well. The existing test should begin an EndsRun run and then request a stop. It should still see report.stopped with zero hits. The first half of that test needs no rule set, and it should still see the stop cleared after the folder. That probably means the default rule is EndsPhase, which I still need to confirm.